The summary grid's mouse handling (link clicks and hover over link text) sits inside the details form's general event filter, next to unrelated label handling and keyed on which object is being watched. The grid should hand its viewport events straight to the form, ahead of the table's own handling, so each concern stays separate.

Right now TSummaryForm installs itself as an event filter on SummaryGrid's viewport. Its eventFilter first checks whether the watched object is that viewport and handles mouse presses and hover there. It then falls through to the NameLabel colouring for account details. Mixing the two makes the filter fragile: any change to one path risks the other, and the grid's behaviour depends on filter ordering on the viewport. I'd rather have TSummaryGrid expose a hook, a std::function taking the event and returning true when handled. I'd call it from an override of viewportEvent before deferring to QTableWidget::viewportEvent.

The form sets that hook in its constructor to a new private GridViewportEvent, which holds the old viewport branch and returns false for anything it doesn't consume. eventFilter keeps only the label logic. An unset hook must fall straight through. Setting mouse tracking on the viewport stays as it is. Viewport filters installed elsewhere would now run before this hook; that is probably harmless, but it needs a look. A test should check that a left click on link text still reaches SummaryGridMouseDown's actions, that the hover cursor still changes, and that NameLabel highlighting still works for account details.